A report preview that lays out in the background reads its rows back from its own spool, not from the statement, and those rows have to be the same values a direct run sees. Each kind of column value must come back as it went in. Null stays null, an empty text stays an empty text and not null, whole numbers stay 64-bit integers, reals stay reals, and non-ASCII text (kanji, halfwidth kana) is unchanged. If the kinds drift, a layout that branches on null, emptiness or type prints one thing and previews another.

The statement wrapper reads a row's columns without a QVariant, and its own comment says that Null reads as 0 or "". Anything that copies a row into the spool through those accessors can only ask isNull and then pick real, integer or text. That probably loses the difference between an integer and a real, and maybe between NULL and an empty string. The text also goes through a QString conversion and back for every cell. I want the copy to record the kind SQLite actually holds and carry the text as the UTF-8 the file keeps.

So the statement gets a small Type enum (Null, Integer, Real, Text, Blob) mapped from sqlite3_column_type, plus a bytes view. The view gives a text's UTF-8 or a blob's raw bytes. Building a QVariant per cell would also keep the kind, but it costs the very conversions the accessors avoid, so I'd rather extend those accessors. The bytes view is only valid until the next step, so the spool writer has to copy it before stepping. Blobs must go through sqlite3_column_blob and not the text call. The spool writer and reader in the report code then have to store and restore the kind tag. That part still needs a look for how it encodes rows today.

For the test I add a layout over the long table. It uses a CASE on 番号 % 5 to give, in turn, NULL, a product with 1000000007 (too big for 32 bits), 番号 + 0.25, '' and the name with '・ｶﾅ' appended. Its fetchData records the QVariant's type name, isNull, whether it is a non-null empty QString, and its string form.

The test runs the layout directly first and expects kRows entries. It then opens a preview and checks that the run is still going with fewer rows seen. It waits up to 60000 ms for the run to end, then compares the preview's list with the direct one exactly. It also pins the expected entries: a null QString, a non-null empty QString, "double 0 0 19997.25", "qlonglong 0 0 19996000139972" and "QString 0 0 品19999・ｶﾅ". Last, it closes the preview window.